The scroll box's changed-while-shown test does not yet check changes that come from outside the box. These are a new font size or colour on its parent, and the skin's section being recoloured while the box is on screen. Each of these should leave the shown box looking like one freshly made with that state. That way stale inheritance or a missed skin refresh gets caught, as it already is for other skinned controls.

Today the TkScrollBox cases in AChangeWhileShownLooksAsTheBoxMadeSo only change the box itself, such as another skin section or smaller bounds, or remove the skin. Nothing checks that the box picks up a parent's font or colour change. Nothing checks that it redraws when the skin data it is drawn from is replaced. The panel and up-down tests get the same parent font and parent colour cases, so the scroll box should match them.

For the recolour I use SetSectionsAhead and not SetSections, as the panel test now does. I probably want the twin made after the change to see the same sections as the changed box. The new text gives PANEL_LOW new COLOR and HOTCOLOR values. It must also carry skinprint::ScrollBarSections(), because the box's scroll bars need those sections, and dropping them would make the two renders differ for the wrong reason. The parent cases reach through C->Parent(), so they rely on the box being parented when it is made. The skin-removed case stays last and still sets SkinGone.